The scene validator accepts some states that ordinary play then carries out of range within a few hundred ticks. Three cases are affected. A boss or ECLIPSE without the boss flag gets knocked back, and THE PALE STAG's charge direction is lost. A GULLET that has not grown yet has no room to grow when it feeds. A REVENANT with denormal hp_max rises with zero life. These states should be refused up front, with clear reasons, so that every accepted scene stays valid through play.

Today check_enemies requires of a live enemy's life only that its hp and hp_max be positive. It enforces the GULLET growth bound only while the root record is in ROOT_FEEDING or ROOT_FED. That leaves three gaps. First, a GULLET that is idle but has orch_grown at 0 starts feeding whenever an enemy falls near it. It can then grow by 1.35 in radius and 1.25 in hp past RADIUS_MAX or ENEMY_HP_MAX. Second, a REVENANT with hp_max of 1.4e-45 rises with half of that, which rounds to 0. Third, a boss-type or ECLIPSE enemy without EF_BOSS can be knocked back. THE PALE STAG keeps its charge direction in kbx and kby, so the push overwrites it.

I am tightening the validator rather than clamping at runtime. Play never produces these states: bosses are made boss-class at once and the flag is never cleared, and a REVENANT gets at least its row's 45 hp. So refusing them keeps the game code unchanged. The growth rule becomes "may grow": it applies when the GULLET is feeding or fed, or is a GULLET that has not grown. A grown GULLET never feeds again and stays exempt. The REVENANT rule applies only to a live REVENANT in state 0, the one that can still rise.

The refused rows here pin each message. One row covers the PALE STAG with no flags. One covers THE WARDEN with EF_EVENT, and one covers ECLIPSE with EF_ELITE. Two cover an idle GULLET, one at radius 800 and one at hp_max 1e12. One covers the REVENANT at 1.4e-45. The accepted and played rows elsewhere check the edges: a REVENANT at 2.8e-45, an ungrown GULLET at 758 radius and 8e11 hp_max, and a grown GULLET at 1024 radius.